At start-up, sSkeletonMain asks the area manager to jump to a hard-coded area name. If that area class does not exist, is abstract, or is not an area at all, the jump silently goes nowhere and the app shows nothing. We want that case caught and reported clearly on stderr, instead of failing quietly.

Right now the constructor calls mpArea->requestJump("aTitle") whenever mpArea exists, passing a bare string. Nothing checks that the name resolves to a usable area class. A typo, a renamed title area or a stripped build gives a blank start with no clue why. I want to resolve the name myself with RkClassInfo::findClassByName. I reject it if it is missing, if isAbstract() is true, or if it is not isKindOf cArea::sClassInfo. In that case I print a message naming the class to stderr and return without jumping. Otherwise I pass the resolved RkClassInfo to requestJump.

I need a class-info overload of requestJump. If it is not already there, that belongs in the area manager, which still needs a look. The name moves to a kStartArea constant in the header, along with the new requestStartArea declaration. I use fprintf, so cstdio is needed. A test should cover a valid start area, which jumps, and a missing or non-area name, which is reported and does not jump.